The result list view's source file names its function parameters in capitalized form (Parent, Results, Column, Event, On, Index, Select), while its member and local variables are lower camel case. The declarations in its header, and neighbouring code in the collector, do the same thing, and the collector also uses a lowercase namespace name. The code should follow one naming convention throughout: parameters in lower camel case, and namespaces capitalized like the project's own namespace. This makes the code easier to read and keeps later edits from mixing the two styles. Behaviour must not change.

Today the view's constructor takes Parent, setResults takes Results, and the section click and resize lambdas take Column. resizeEvent and changeEvent take Event, setSortable takes On, and text, isSelected and setCurrentRow take Index, with setCurrentRow also taking Select. Locals in the same bodies are already lower case (header, order, current, i), and members use the m_ prefix, so the capitalized parameters are the only odd ones. The fix is a plain rename to lower camel case in every parameter and lambda argument, and nothing else.

Some of the new names need care because they look like existing identifiers. The parameter index in text, isSelected and setCurrentRow never collides with a QTableView member at a call site: the model's index is reached as m_results->index(index, 0), which resolves through the pointer, so the parameter is fine there. In setCurrentRow, select hides no inherited member, since QAbstractItemView has no member of that name. The body only uses select as a bool in the ternary, so the name does no harm. Likewise event in resizeEvent and changeEvent hides QWidget::event, but the body only calls event->type() and passes event to the base class, and both of those mean the parameter. column in sortBy and results in setResults are plain locals, and the member m_results keeps its prefix, so the assignment m_results = results stays unambiguous. I am keeping these short names rather than adding prefixes, which would bring in a second style.

The header has to change with the source so that declaration and definition match. Default arguments keep their values: parent = nullptr, and select = false. The comments that mention parameters should follow the new names where they refer to them. One comment still begins "Makes Index the current entry", and I should tidy that to index while I'm there.

In the collector and its header the same treatment applies to CommonPrefix, Lanes, Path, Store, E, KeyA, A, KeyB, B and R. The one wrinkle is sortRun, where the parameter becomes r. The body already declares its own vector order and a lambda that takes size_t a and size_t b, and those are separate from the renamed string_view parameters of less, which live in a different function, so nothing collides. The lowercase listdetail namespace becomes ListDetail to match Varnolt. Every using declaration and every qualified use, such as the return type of take, has to follow. Any other file that names listdetail will fail to compile until it is updated, so I'll search the whole project for it.

I am deliberately not touching behaviour. sortBy still has its unused current with the (void) cast, and the fitting logic stays as it is. Keeping this change purely mechanical makes it easy to review.

No behaviour changes, so no new test is needed. The check is that the project builds cleanly with no shadowing warnings that matter, and that the existing tests still pass. Those tests exercise sorting by column with its toggling order, setCurrentRow with an out-of-range index clearing the current item, and the collector's prefix stripping and run sorting, and they should give the same results as before.